The click-area check mishandles two common cases in the scenes. First, it passes over any cover that fades, scales or moves. That includes a glow that pulses, a flicker, a scale that breathes and a picture that bobs about its spot, even though these never leave the target and hide it all the time. Second, a puzzle piece the player carries at the pointer is judged as covering whatever it passes over. Both cases lead to wrong reports. The check should treat a run that comes back as still and judge it as the frame shows it. It should pass only a run that goes one way and ends, and treat a carried picture like the pointer.

Today the frame counts a picture as fading over the target whenever its animator says IsFading. That holds for any fade, whatever its curve. The rule that decides whether a picture changes its place or extent has the same gap: its own comment admits that a fade or scale that pulses back to where it began, and a straight jitter about one spot, are still passed as going somewhere. So a cover that breathes its alpha between 1 and 0 on a triangle curve, or bobs left and right on a sine, lets a hidden target through. A faint veil that pulses is passed over as well, so the green cover under it goes unjudged.

What I need from each channel is where its run starts and ends, and whether its curve comes back on the way. I plan to get that from the animator as spans for fade, scale and move, each with a comes-back flag, rather than guessing from the easing id in the check. The animator knows its curves, keyframes and live targets. Tying the check to easing numbers would break the first time a curve is added. One case matters here: a pop that overshoots and settles on its end goes one way, not back. FadingOver then becomes "has a fade span and does not come back". The place-or-extent rule uses the scale and move spans in the same way.

The carried piece is a separate problem. Capture already marks pictures HeldAtPointer as not hiding, but a scene that carries its own picture at the pointer doesn't go through that path. Capture needs to be told which components are carried right now. It should treat them like a held item: not hiding, and reported under "the item held at the pointer" as unjudged. The play-through collects these from the active described scenes' carried-picture effects. In this rules test, the Check helper takes an optional list of carried components and forwards it to Capture, with an empty default so existing calls stay as they are.

For the tests, the rules file gets a pulsing faint veil over the cover. It should judge at least one point and find exactly one misfit naming green, since the veil is read as it blends now. A carried-versus-lying test checks the cover first with nothing carried, expecting the green misfit. It then passes the same cover as carried and expects no misfits, zero judged points and some points unjudged for the pointer reason.

The stay-or-go table grows. A triangle fade, a flickering fade (easing 3), a scale pulse between 1 and 1.5 (easing 5) and a slow sine bob across twice the width must all be found. A one-way flight, a linear fade out and a shrink to a hundredth must all pass. I need easing.h for EASE_TRIANGLE and EASE_SINE_FAST. The lambdas that use the shared offsets now capture by reference.

Edge cases still need thought. A bob is judged as the frame shows it, so its sample has to come from the current position, not the span's ends. A flicker's start value is not its low point. A move towards a live point should report the live target as its end. The animator's own tests should cover these spans. The header comment here needs rewording to say that runs on their way are passed and runs that stay in place are judged.